Two spots in NumberFormat's text() and tryParse() are laid out unlike the rest of the code. The single-line `put` lambda and the wrapped `separatorFollows` ternary should match the project's usual formatting so that formatter runs stay quiet and later diffs stay clean. Behaviour must not change.

Right now `put` in NumberFormat::text is a one-line lambda that writes char16_t(c) into text and bumps length. In tryParse, `separatorFollows` breaks after the `=` and puts `pos < end &&` on the next line, with the ternary that checks the decimal separator (one char vs. startsWith on text.mid(pos)) starting on that same line. Both probably come from a different formatter setting than the rest of the file uses. I only want to re-lay these out: give the lambda body its own line, and start the ternary right after `pos < end &&` with its branches aligned beneath.

This is whitespace only. The comparisons, the `size() == 1` fast path, and the `pos < end` guard that runs first all stay exactly as they are, so no test needs to change. The existing parse and format tests should simply still pass. Other files with the same patterns may need the same treatment, which still needs a look.